The snapshot fitter's tests only use render-like pictures: gradients, blotches, thin lines and noise, with nothing that repeats down the page. Architects' pictures often do repeat, for example a facade with a ruled line of small text every few rows, or a ground plane under a regular grid. Such rows can fall in step with the bands a size guess samples, and encoded sizes can jump about as the side changes. We want deterministic test pictures of both kinds, with a chosen period and a chosen starting offset, so the estimates and the size search can be tested against them.

The test helpers can build render-like pictures, PNG chunks, whole PNG files and deflated streams. Nothing they produce repeats by row. The fitter guesses a picture's size from a sample of 8-row bands, which used to be every fourth band. Content whose period matches that stride puts the same rows into every sample, or misses them in every sample, and the render-like pictures cannot show this. I need pictures where I choose the period and the phase, so a test can move the repeating rows against the sample grid and check the guess at each offset.

I am adding two generators beside the render-like one. The first is a facade. It is a three-channel plastered wall, lit from the left, with a slight sine texture. Its ruled line is at `line == 0`, with `line = (y + period - phase % period) % period`, so the rule first falls `phase` rows down. Below each rule, rows 2 to 8 of the line hold glyphs 5 pixels wide and 7 high in cells of 6, and every ninth cell is left blank as a space. A glyph's pixels come from bits of a hash of its cell index and each row's `y / period`, so every glyph is its own and the text never repeats exactly. Periodic rows alone, without a repeating pattern inside them, give a harder and more realistic case than copied rows. `glyphRow` wraps when `line` is below 2, but it is only read inside the `line >= 2` check. A period under 9 just cuts glyphs short, and a period of zero is not a valid input. The second generator draws a dark grid over a render-like background, on every row and column where `(y + phase) % period` (or the same with `x`) is zero. That gives a ground plane with both vertical and horizontal periodicity.

I considered repeating bands of a render-like picture, but exact copies compress too well for PNG and would make the guess too easy. Hashed glyphs and the grid over a varied background keep the compression behaviour close to real pictures.

The declarations go in the shared test header with a comment on what period and phase mean. A formatter pass also reflows the IHDR header initializer and the `compress` call in this file, with no change in meaning. Elsewhere, the JPEG estimate test moves from a fixed band stride to "whole or as the fitting samples", and the fitter gets a side step and a cap on guided encodes. Those are what these pictures will exercise.

The tests should check that the PNG and JPEG size guesses stay within tolerance on both generators across several phases, including a period that lines up with the old every-fourth-band stride. They should also check that the side the fitter picks for a periodic picture actually fits its room.